When a marked file is moved or copied into a destination and the placement fails, for instance because the destination disk is full, the folders created to hold it stay behind, empty, on the destination. A failed move or copy should leave the destination as it was, with the original file untouched and no leftover empty folders.

Today MoveOrCopy works out the target and its folder and calls calls_.MakeFolders(folder). Whatever happens after that, including a failed placement or a MakeFolders failure partway down the path, every folder already created stays. On a full disk the user gets an error and also a stray directory tree under the destination. I want to note which folders below the destination are missing before making them, deepest first, by walking up from the target folder with DirectoryOf while IsBelow the destination and StatusOf reports Missing. If the outcome carries no Target, meaning nothing was placed, I remove them in that order with calls_.RemoveFolder. I stop at the first removal that fails, because that folder is either not empty or was never made, and in the first case its parents then cannot be empty either. That limits the cleanup to folders created for this one file. Folders that already existed are never touched.

To keep the flow readable I move the rest of the operation into a new private member, Place, and declare it in the class. The success test relies on an empty Target meaning failure, which I still need to confirm in Failed. A CLI test should use a nearly full tmpfs, apply a move there, and check for exit 2, the "No space left on device." message, an unchanged source file, and only the filler remaining on the mount.